When a modem line cannot open its COM port, or loses the modem during initialisation, the error the host gets gives no reason. Hosts need the port's own system error, such as a missing device, a port in use or a process out of descriptors, so they can tell these cases apart.

Today OpenLine throws a bare ComError(E_FAIL) when CreatePort or OpenPort fails, so the host sees only a failure code. InitFailureText says only that the modem "was lost during its initialisation" when m_bPortFailed is set. FatalError receives an lCause from the port, but nothing keeps it. The reason exists, in the port's OpenError and in the cause passed to FatalError, and it is thrown away. I will declare a const helper, PortFailureText, that builds "port: reason" from m_port.OpenError(), with a generic text when the code is 0. Both OpenLine throws will use it.

I will also add an atomic m_lPortError beside m_bPortFailed. FatalError records lCause only while no failure is marked yet, so the first cause is the one kept. InitFailureText then appends the reason when the code is nonzero. OpenLine must reset m_lPortError along with m_bPortFailed, or a new opening would inherit an old reason. Tests should pin the text for a zero code versus a real code, the first error winning, and the reset on reopen.